Repainting the keyboard is costly on a small invalidation. Every repaint walks all the white keys and does the full drawing for each one: fills, outlines, the black key and the note marks. It also always redraws the duration selector. This happens even when only a narrow strip of the control is invalid, for example a single key that changes state while playing. The result is wasted work and sluggish updates. Painting should skip any key or selector whose drawing cannot reach the current clip region. The pixels inside the clip must come out exactly as they do today, including text labels that extend past their owner's bounds.

Right now `PaintKeymora` fills the strip, always calls `render::PaintDurationSelector` when `SettingWidth()` is positive, then loops over all `WhiteKeyCount` keys calling `TKeyPass::Step`. Each step fills the next key, outlines the current one, draws the grey bottom line, paints marks and draws the black key. None of that looks at the canvas clip, so the cost of a repaint does not depend on how much of the control is dirty. The cause is simply that no clip test exists.

I want to give `Step` the clip extent along the keyboard axis and return early when the step cannot touch it. Skipping a step is only sound if steps do not rely on state left by earlier ones. That holds here because every part of a step sets its own pen and brush. I still want to note that in the comment so a later edit does not silently break the assumption. The extent along u needs care. A step fills the next key ahead of outlining this one, and the black key overlaps both, so its lines and fills stay within [P − 1, P + 2·KW + 2). Marks are text, and text can spill past the key, so they get a separate test widened by `render::TextReach` on each side. When the key body is out of the clip but its marks are not, the step still paints the marks and returns P + KW, so the position keeps advancing. I guard the skip with `KW >= 0` so a degenerate negative width never skips anything by mistake. I use long long arithmetic so P ± reach cannot overflow.

The span has to be taken after the scroll shift, because the keys are drawn in shifted coordinates. The duration selector is checked against the unshifted span. Its labels are centred on the strip and can stand out of a narrow one, so its range is RealWidth − SettingWidth to RealWidth, widened by TextReach on both sides. A0 still goes down before the shift and unconditionally. That is fine, since the shifted keys cover it. I assume `TClipSpan`, `ClipSpanOf`, `Meets` and `TextReach` are provided in the render helpers, and I need to check their half-open semantics match my bounds.

A test should paint with a full clip and with several narrow clips: over one white key, over a black key boundary, on a mark's text overhang, and over the selector labels near a narrow strip. It should compare the pixels inside each clip with the full-paint result. It should also check that keys far from the clip issue no drawing calls.